Calls through a refinement path, such as `append/only` or `copy/part`, are compiled only when the head word holds a function!. When it holds a native! or an action!, the whole expression falls back to the tree walker. Natives and actions are by far the most common targets of refinement paths, so the compiler misses most such calls. These calls should be compiled too, with the same frame layout, argument checks and resume behaviour the walker gives them.

Today path_function answers a slot only when the word holds TYPE_FUNCTION, so path_call never sees natives or actions. A Site keeps, for a function!, its argument list and the rest cells (unused refinements and locals) in the code's pool. The frame is laid out from those cells, and each refinement sets its flag and moves its arguments into place. A native's entry lays out its frame differently. It gets the main arguments, then the arguments of the refinements in path order, plus an array of refinement integers telling where each named refinement's first argument starts.

Because the path is fixed at compile time, I can compute that array once, using path_refinements in the call code, and store it in the Code. I give Code a path_refs vector. In Site I put `rest` in a union with a `refs` pointer, since a native has no rest cells. rest_at then indexes path_refs and rest_n stays 0. This is cheaper than extending the pool, which holds Cells and not int32s. The pointer has to be refreshed after path_refs grows, like `rest`. The header comment should now name native! and action! and drop "refinements of natives" from the list of things left to the walker.

Resuming mid-path needs the refs taken so far. PathResume gets a refs pointer, and fetch_arguments copies them in and leaves a native's placed argument on the stack. A test should cover an action and a native with two refinements in both orders, a repeated refinement falling back, and a change to the path's cells after compiling.